The modern theme doesn't handle videos today. A video in the collection is treated like any other photo and ends up as its title alone, because it cannot be made into images. What's wanted is for each video to show a poster frame in place of a page image, with thumbnails drawn from that frame, and a copy under videos/ that browsers can play. That copy should not carry the metadata that may say where the video was taken. Conversion is slow, so a converted video should be kept between builds and reused when the same source bytes come back.

Today `BuildModernGallery` builds one `CPhotoImagePaths` per entry and hands all of them to `CImageWork`. Every entry then goes through `ImagesWritten`, captions and originals as a photo. A video has no image to decode, so it probably fails and is shown as its title alone. The image pipeline only needs a still to work from, so the smallest change is to give it one. For each entry with `photos[index].video` set, I read the video's facts and have ffmpeg write a poster frame as `N.poster.png` into `root + "/videos"`. I then point that entry's `paths[index].source` at the poster before the paths are moved into `CImageWork`. This has to happen before construction because the paths vector is moved in. The loop also checks `StopRequested`, since probing can be slow. I still need to check that the videos folder exists by the time ffmpeg writes the poster there.

When no poster could be made, I set the source to a `.no-poster` path that does not exist. The image work then fails on it the normal way, and the entry is left with no images rather than being special-cased inside the worker. I prefer this to a second, video-only image path because thumbnails, sizes and the image cache all stay shared with photos.

In the wait loop, video entries take their own branch. The poster is removed once its images are done. `ImagesWritten` is called only when the failure is `kNone` or `kNotWritten`, so a real write failure still stops the build, but a missing poster is not reported as a photo failure. A video is reported at most once, as `kNotAVideo`, and only when it cannot be published. If its facts could not be read or the publish step fails, the entry gets an empty `ToModernPhoto`, which shows the title alone. Otherwise it gets the images plus `video_file`, `video_type` and a rounded `video_seconds`. `video_seconds` stays -1 when the length is unknown. Any thumbnail or page image whose width ended up zero is deleted, so no stray files are left behind.

Publishing goes through `ChooseVideoPublishing`. Sources that can be copied or remuxed go straight to `RunVideoTool`. A full conversion goes through a separate, public `PublishConvertedVideo` so it can be tested on its own. That function hashes the source bytes and looks in the cache folder for `<digest>-h264-aac-1.mp4`; the suffix names the recipe, so a different conversion gets a different name. If that file is there and copies cleanly to the target, it is reused. Otherwise it converts and then stores the result. Two builds may store the same conversion at once, so each writes to a `.part-<pid>` file first, renames it into place, and removes the temp file if either step fails. Caching is always best effort: an empty `video_cache`, a hash that fails, or a failed copy all fall back to converting, and never fail the build. `PublishVideo` ignores `reused` for now.

Other code has to change alongside this. `CModernOptions` gains `video_tools` and `video_cache`. The photo page renders a `<video>` element when `video_file` is set. The command line finds ffmpeg and ffprobe, and when they are missing or the theme isn't modern, it leaves videos out, names up to five of them in one warning and counts them as skipped.

Tests should cover these cases:
- A second `PublishConvertedVideo` on the same bytes reports `reused` and leaves no `.part-` file.
- An empty cache never reuses.
- An unreadable video is reported once as `kNotAVideo` and shows its title alone.
- A published video has its poster removed, has no zero-width image files, and fills in `video_file`, `video_type` and `video_seconds`.